Several places in the code build an English list of words, such as "a", "a and b" or "a, b and c", and each has its own small helper or inline loop to do it. The LCAO basis advice has one (`listed`), the run-input comparison has another (`keywordList`), the folder-contents report has a third, and the band-norm check in the projection writes the loop out inline. They all do the same thing, so a fix or a change of wording would have to be made in four places. One shared way of joining words is wanted, with the messages reading exactly as they do today.

In this file, a helper in the anonymous namespace called `listed` takes a vector of strings. For each word it adds nothing before the first one, " and " before the last one, and ", " before any other, then the word itself. `basisAdviceForMissedCharacter` uses it five times: for the shells a valence-shell entry adds, for the shells an element lacks, for the basis sets offering a function of a missing angular momentum, and twice for the names of the basis sets in the closing sentences. The other files repeat this logic. There is `keywordList` for the lattice shape keywords, another `listed` for the files found and missing in a folder, and an inline loop in `Projection::_prepareBandNormCheck` that puts quotes around each data set name.

The code is not wrong. The problem is that one small rule lives in four copies, and the copies are already written in different ways. Wording a list is something the user sees in advice text and warnings. If someone later wants an Oxford comma, or wants to handle a special case, the copies could quietly start to read differently.

I plan to add one function, `listedInWords`, in a new header `utils/wordLists.h`. It will take a vector of strings and return the joined text. It must use the same separators as the old helpers: no separator before the first word, " and " before the last, ", " between the others. With that, every call site reads exactly as before. In this file I only need to include the header, delete the local `listed`, and switch the five calls over. `toAdd.shells`, `lacking`, `offered` and `names` are all vectors of strings, so the calls fit directly. `names` is copied from `setNames`, a set, so it arrives in sorted order. That stays the same.

I thought about making the shared function generic: taking any range, a custom final conjunction, or optional quoting. The projection site needs quotes, but it can simply build a quoted vector first and then pass that in. Keeping the signature to one vector of strings matches every current caller, and no one needs anything more yet. A template or a quoting flag would be complexity without a use.

The edge cases come from the old loop and must not change. An empty vector gives an empty string. One word gives the word alone. Two words are joined by " and " with no comma. The projection site still relies on its own check: when `names` is empty it replaces the text with "the PAW data sets", so an empty list only appears briefly and never reaches the user. In this file, an empty `offered` is already guarded before the call. The other callers probably always pass at least one entry, but that is worth a quick check once they all share the function.

A unit test for `listedInWords` should cover four inputs exactly: zero words giving "", one word, two words giving "a and b", and three words giving "a, b and c". It should also cover words that contain commas or quotes, so it is clear they pass through untouched. Any existing tests that compare the text of the basis advice, the run-input differences, or the folder report should pass without edits. If one of them changes, that means the behaviour shifted.